When a window reads or writes a setting, the core first has to be brought up to the present time. Otherwise the write is stamped in the trace and recording at a stale core time. Today every window call site has to remember to call syncToNow first. The windows can also reach into the scene and change it directly, with no repaint announced through the core. I want every settings access from a window to land at the present time on its own. The windows should also stop mutating the scene themselves, so that timing and repaints stay consistent.

Right now CoreController::settings() returns the traced store or the raw store. The device, the sound output and the windows all share that same reference. Window code calls core_.syncToNow() before each settings read or write: in toggleFullscreen and stepZoom on TForm1, and in the popup and splash handlers on Program. Forgetting that call means the trace records the write at whatever time the core last advanced. scene() also hands out a mutable Scene. Because of that, TForm1 calls skin::LoadSkin on it directly and edits the game-menu background box itself, then redraws the united area.

I'll split the store into two paths. A private store() serves the device and soundOutput_ exactly as before. Those are already inside core time, and syncing there would recurse or be pointless. The public settings() returns a PresentSettings wrapper built from store() with a callback that runs syncToNow(). presentSettings_ has to be declared and constructed after tracedSettings_, because store() reads tracedSettings_. With the sync in place, the manual syncToNow calls at the window sites go away.

scene() becomes const. Two operations move onto the core for the places that did mutate. loadSkin forwards to skin::LoadSkin. setGameMenuSize resizes the box and emits displayChanged with the united old and new rect instead of the window's redraw, so I should check that something connected to displayChanged repaints that area. A test should set the monotonic time forward with no timer wake and write Zoom through settings(). The trace line and coreTime() should then both show the present core time, 4250 in that setup.